Suite labels on the curve graph always go into the one corner the user last chose, even when that corner is crowded with member curves, so the labels hide the curves. Curve pieces also show through the gaps between label boxes, which makes the block hard to read. The labels should go in whichever corner covers the fewest curves. They should stand as one solid block with no curve visible between boxes. The chosen corner should be remembered.

Today PlaceSuiteLabels takes a fixed corner and the frame, lays the caption and the value columns out in that corner, and returns how many labels it left out. It knows nothing about what is drawn under them. The layout code spaces the rows at 1.35 text heights against a box height of 1.25, and it puts a column gap between columns. Those gaps are where curve segments show through. The fix for that is to make the row pitch equal the box height and drop the column gap, so the boxes touch. For the corner, I want the caller to hand over the member curves as the page draws them: points in inches from the frame origin, with NaN breaking a curve where a value is missing. I can then count, for each of the four corners, how many segments the label boxes cover, and take the lowest.

I keep the given corner when there are no curves or when corners tie, so the old behaviour stays the default. Both new parameters default to empty or null, so existing callers still compile. The chosen corner is written back through an optional pointer. MakeLabels can then pass &r.LabelCorner, which makes the choice persist, and it needs a helper to build the curves with PLOFX/PLOFY. A test should check that a curve crossing one corner pushes the labels to another. It should also check that a tie keeps the requested corner, that NaN points do not count as segments, and that adjacent boxes share edges exactly.